When a station test asks the simulated platform to restart or power off, that request outlives the test and is still pending when the next test starts. Each test run should begin with no pending restart or power-off and leave none behind for the tests after it.

StationRun's constructor registers the filter classes once. Its destructor resets m_pc and calls platform::RemoveAllDevices, so devices are cleaned up between runs. A restart or power-off the run requests through the platform shell is probably global state. Nothing here resets it, so it leaks into whichever test constructs the next StationRun. That makes tests order-dependent: a later test may see a shutdown it never asked for.

I am going to clear shell requests in both places, using a platform::ClearShellRequests helper from platform/shell.h, which I still need to check exists or add. The destructor clears after devices are removed, so a run cleans up after itself. The constructor also clears, so a run starts clean even if something earlier, not a StationRun, left a request pending. A short comment on the destructor should say these requests belong to the run. A test should request a power-off in one StationRun and confirm that a fresh StationRun sees no pending request.